A statement governed by a logical IF runs its prefix blocks before the condition is decided. It can fail on a zero divisor, an index of 0 or a piece outside its text even when the condition is false. The condition should be decided first, so the statement's blocks run only when it is true. This must also cover statements over whole arrays.

This linker pass copies the translated words into `out` and rewrites certain codes as it goes. The translator will now put an `ifgate` word between the condition's blocks and the statement's blocks, where it used to hand such statements to the other statement translator. At run time the evaluator reads the gate's operand as the distance forward to the IF word at `p + v`, and it checks that the word there is the IF. The translator cannot know that distance after linking, so the linker has to fill it in.

When I meet `ifgate` I emit it with a 0 operand and remember its position `k` in `gateat`. When the next `ifword` comes while `gateat` is nonzero, I patch `out[gateat - 1]` with `k - gateat` and clear `gateat`. This operand is `out[gateat - 1]` on the assumption that `out` is 0-based while `k` counts from 1. That assumption needs a check against how `emit` advances `k`. An IF with no pending gate is left alone, and so is a gate whose IF never arrives. A test should put a false IF in front of a division by zero and also in front of a statement over a whole array, and confirm that neither fails.